The Define Relationship dialog opens larger than its small, fixed drawing whenever a bigger size was saved, which leaves an empty band. When the saved size fits the drawing only narrowly, it can also keep scroll bars it doesn't need. The dialog should open exactly at the drawing's size and show all of it without scrolling.

Today ShowDefineRelationship redraws dgmDefRel, finishes the layout, and then resizes the dialog to its current size expanded to DrawingSize(). That only ever grows the dialog. A saved size larger than the drawing therefore survives and shows blank space around the relationship picture. Since the drawing is small and fixed, the simple answer is to resize the dialog to DrawingSize() outright and ignore whatever size was saved. BringToFront still keeps it on screen. Clamping the saved size between a minimum and a maximum would be a middle path, but it adds nothing for a drawing that never changes.

Sizing exactly to the drawing exposes a trap in the diagram control. Scroll bars that showed while the dialog was smaller take room from the viewport, so the drawing seems not to fit, and each bar keeps the other. So TDiagram::UpdateScrollBars has to compare the content against maximumViewportSize() when deciding. A test should check that the dialog size equals DrawingSize() and that, once events settle, both scroll bar maximums are 0.